Closing the main window with its × button or Alt+F4 ends the program straight away, even in the middle of a drill run, so a pupil can lose a run by accident. The screen on view should get the chance to keep the program open, for example by asking first during a run.

Stage today overrides changeEvent, paintEvent, resizeEvent and moveEvent but not closeEvent. That means a close request from the window frame goes straight through QWidget's default handling and the window shuts. Stage knows which screen is on view through current_, so it is the natural place to consult that screen. I'm adding a virtual mayClose on Screen that returns true by default, so every existing screen behaves exactly as before. Stage::closeEvent ignores the event when current_ is set and mayClose returns false, and otherwise falls through to QWidget::closeEvent. The drill screen overrides mayClose to ask the question during a run.

That question is asked through a new ask dialog, parented on the stage rather than on the screen, because the screen may be replaced while the box waits. For the same reason the stage must re-read current_ on each close and not cache it. If no screen is current, the window simply closes. The header needs the override declared, and the source file needs QCloseEvent included. A test should check three things: a screen that refuses leaves the stage open with the event ignored, a screen that agrees lets it close, and a stage with no current screen closes normally.